Today the core decodes and handles both channels of each sound-card block on one thread. The right channel's decoding should be able to run on another thread while its events are still handled on the core's thread, after the left channel. This spreads the decoding load without reordering what the window and memory see.

Right now MonitorCore::takeStereoBlock puts the meters on the window, then calls processBlock on the left and right channels. processBlock decodes the samples and immediately handles the decoders' events against the shared ReceptionContext. So decoding and handling cannot be separated. Handling touches the context, and that context is probably not meant to be used from two threads. Decoding only touches the channel's own decoders, though, so it can move. MonitorChannel is gaining decode and handle halves for this, and handleChannelEvents will take the already-taken events.

I am adding a second takeStereoBlock overload. It takes the left samples, the right channel's already-decoded events and the meters. It sets the meters as before, processes the left channel, then calls right().handle with those events. The existing overload and the StereoBlockSink interface stay as they are. Because the header only forward-declares ChannelEvents, the source file needs channel_handling.h included.

A test should feed the same block both ways and check that the window, the meters and the handled events come out identical. It should also check that the left channel's events are still handled before the right channel's.